In the global search report window, a search text the database refuses, such as one longer than LIKE accepts, leaves the result list closed or changed. The user should see the error while the list stays as it was, and a corrected search should still work.

In TF_PesquisaGlobal5Report::B_LocalizaClick the code closes Query, assigns the rebuilt sql, binds the search value when linha.Vincula is set, and opens again. If Open throws, for example on a search text too long for LIKE, the query is left closed and holds the statement that failed. RecordCount then has nothing sensible to count, and the previous rows are gone from the window.

The shared helper pesquisa::AbreOuMantem handles this for the filter form and for TF_PesquisaGlobal. It snapshots the SQL lines, the parameter values and whether the query was active. It runs the preparation, and on failure it restores the snapshot, reopens if the query had been open, and rethrows so the error window still shows the message. I use that helper here instead of writing a local try/catch, so the three windows behave the same. Only the SQL assignment and the parameter binding go in the lambda; Close and Open belong to the helper.

A test should pin down three things: the error message reaches the exception handler, the query is still active with the same rows afterwards, and a shorter text searches normally.